Several visor tests that need seismic results repeat the same steps by hand: compute the modes of the loaded model, compute the seismic cases from them, and show the analysis. Tests should get modes and seismic results together in one step, run the way the driver runs them. That removes the duplication, and the tests can no longer drift apart, as one already has by skipping the final show.

The shared test helper header has calcularModosCargados, which stores funcionModal(a.modelo.modales) into analisisDePrueba().modos and then calls mostrarAnalisis. Three test files then take the same ResultadoAnalisis by reference, assign calcularSismo(a.modelo.sismo, a.modos) to a.sismo, and two of them call mostrarAnalisis a second time. The third, resolverConSismo, never shows the analysis after the seismic step. So the state a test ends up with depends on which copy it followed.

I am adding calcularModosYSismoCargados next to the existing helper. It computes the modes, then the seismic cases, then calls mostrarAnalisis once, after both. That way the view sees the seismic results, and mostrarAnalisis is not called twice. I leave calcularModosCargados alone, since modal-only tests probably still use it. The header now needs to include analisis/analisisSismico.h, so the callers can drop their own include. Two of the callers then assert sismo.calculados() through analisisDePrueba(), or through a const reference to it, which keeps checking that the seismic step actually ran.